Per-entity lighting has no regression coverage at the draw level. A textured quad and a general-triangle mesh can carry lighting settings: a normal-lit program with a normal map, and for meshes a "full" program that also uses ambient and specular maps. Nothing checks that an entity moves to the lit program only when the texture it needs is actually set, and otherwise keeps drawing the simpler way. A missing map should never pull in a lit shader half-fed. I want tests that render real frames and prove each of these fallbacks from the pixels.

The view-entity fixture already renders a white texture through `program` and reads pixels back with `at`, `clearTransparent` and `frame`. So the cleanest check of which program a draw used is to make the candidate lit program produce a colour the plain one never would. I don't want to write a real lighting shader for a test. The stock brightness fragment shader, paired with the colour-varying vertex shader and left with its uniforms unset, probably runs with contrast zero and turns every opaque texel mid grey. White against about 128 tells the two paths apart at once. I'll put that in a small helper that loads and builds the pair through the manager's shader loader, with stdout captured so the load doesn't clutter the test output.

For the quad, I enable lighting and set `normalProgram` to the grey program but give no normal texture, and expect pure white at the quad's centre. Then I assign `normalTexture` and expect red near 128, with a tolerance of one for rounding. This pins down that the enabled flag plus a program is not enough; the map has to be present.

The mesh has a second tier. I set its normal program to the ordinary `program`, so the normal-lit path still draws white. I set `fullProgram` to grey, turn on `mapsEnabled`, and supply the normal and ambient textures. With the specular map absent the result must stay white, meaning the mesh stays normal-lit. Adding `specularTexture` must flip it to grey. This separates "every map present" from "some maps present".

Edge cases I'm leaving to the production code: lighting disabled while textures are set, and a missing program. The tests focus on the texture-presence conditions. Each sampled pixel sits well inside the geometry, at 32,32 for the quad and 20,20 for the 10–30 square, so edge filtering can't interfere. If the brightness shader's default behaviour turns out not to be exactly mid grey, the expected value needs a look before I rely on it.